Today orn-publish can only publish a release to every game directory at once. We want staged rollouts. A publish should be able to go out to only a share of game directories, such as 5% or 2.5%, or grow day by day over N days. Later a rollout command should change that share, halt it, or complete it. The command line has to accept these words and refuse combinations that make no sense, with clear messages, and the usage text has to describe them. Without this, a bad release reaches every player before anyone notices.

Right now the parser recognises publish, --resign, promote, rollback, status and keygen. Numeric options go through the numberRules table, and each option's value goes through takeValue. Then checkCommand, which takes a const Options, decides whether the operands and options suit the command. The usage text lists the commands and then a SIGNING OPTIONS section, built as one long concatenated string. There is nowhere to express a share or a schedule.

I need two ways in. A publish gets --rollout PERCENT and --rollout-days N. A new rollout command takes CHANNEL_DIR and either PERCENT, --halt or --complete, with --rollout-days allowed alongside. The share is parsed by parseSharePercent from the rollout header into parts per million, and a bad value fails with one shareRule sentence: 0 to 100, at most four decimals. For --rollout, takeValue appends that sentence to the failure prefix it already builds. For the rollout command, PERCENT is a positional operand, so I check it in a new rolloutProblem helper and put the operand in front of the message. --rollout-days joins numberRules with a bound of 1 to longestRolloutDays, so its range message comes from the same machinery as the other numbers.

I keep the cross-checks in a separate rolloutProblem function rather than adding more branches to checkCommand's switch. The rules for a staged publish and for the rollout command share state. checkCommand calls it first and also needs to fill in a default share: with --rollout-days N and no share, the start is rolloutWholeShare/(N+1), which is 142857 for six days. That write is why checkCommand, and the helper, now take a non-const Options. The rollout case in the switch then just returns true.

Here are the rules for a publish. Any rollout option needs --sign. --resign with a rollout option is refused, because resign keeps the existing rollout and the rollout command is what changes it. --hold-lock is refused because a staged publish only adds objects in by-hash/. For the rollout command: it needs --sign; at most one operand besides the channel directory; exactly one of PERCENT, --halt or --complete, unless only --rollout-days is given; --rollout-days does not go with --halt or --complete; and --hold-lock only with --complete, since that rewrites the live release. --halt and --complete are accepted as bare flags only under rollout. The promote test expects "--halt: no such option of promote", so I need to confirm the unknown-option path produces that text. --rollout and --rollout-days go into the valued set only for publish, and only --rollout-days for rollout, so "--rollout 5" under rollout falls through to the unknown-option error.

The usage text gets two synopsis lines and descriptions for --rollout, --rollout-days and rollout. Putting that much into the same expression is getting unwieldy, so I split SIGNING OPTIONS into a signingOptionsText helper in an anonymous namespace, declared ahead of usageText. Outside this file, main has to dispatch a rollout command and route a publish with rollout.given to a staged publish. The Options struct needs a rollout member and the new enum value, and signing, resign and status reporting have to learn about staged releases.

Tests should pin down each accepted and refused combination with its message fragment. That includes 100.5, 2.00001, -5, "sixty", and --rollout-days 0 hitting the 1-to-3650 range. They should also check the computed parts per million: 142857, 1 for 0.0001, 25000 when PERCENT and --rollout-days are both given, and 1000000 for 100. They should confirm the usage still contains the default-value phrases that the existing test looks for.